Clearing the internet cache freezes the cache window until every file in the listed folders has been read, and a cache folder can hold a hundred thousand files. Meanwhile the user sees only a wait cursor, gets no sign of progress, and has no way to stop. The window should stay responsive during the file collection and show a running count of files found along with the folder being read. The user should be able to abort the collection. An abort hands nothing over for deletion. Closing the window or pressing Esc during collection should stop it, and the window should then close.

Right now btClearClick runs CollectCacheFiles inside a WaitCursor scope. The event loop gets no turn until the whole walk is done, so nothing repaints and there is nothing to click. I'll give the collector a per-entry step callback that can return false to stop it and mark the result aborted. The dialog will pump events from that callback on a clock, not after every entry, so a huge folder isn't slowed down by repaints. The clock interval needs a setter so tests can make it zero. The status label only gets updated when the folder or the count has actually changed.

While collection runs, every other control must be disabled so the folder list and day count can't change underneath it, and an Abort button is shown. Clicking Clear again while collecting has to do nothing. reject() needs an override: during collection it aborts, records that a close was requested, and lets the window close after the walk has returned, not while we are still nested inside it. A test should check that while collecting, every status text seen is either empty or ends with the folder path. It should also check that a normal run hands all the files to the panel once and that Clear is enabled again afterwards. Finally, it should check that an abort leaves the result marked aborted, makes no second handover, and shows the incomplete-list message.